When a project is restored, Save to My Presets copies whatever file now sits at the project's saved path. That file may have been edited, replaced or removed since. My Presets should receive the preset that actually plays. It should keep the original file's bytes and time only while that file still holds that preset. A damaged preset should save nothing.

Today copyIntoMyPresets takes info.file_path, and if that path names an existing file it calls PresetFiles::copyKeepingTime. That function copies the file byte for byte and stamps the source's modification time. It never checks that the bytes are the preset that plays. So a file edited after the project was saved, a text file, or anything else the project names gets copied into My Presets instead of the preset. A folder path already falls through to writing info.data. A deleted file also falls through.

I want to read the file once, check it, and write exactly those bytes. Checking with one read and then copying with copyKeepingTime would reopen the path, so what gets copied could differ from what was checked. Instead I give readWholeFile an optional stat out-parameter, compare the bytes against the playing preset, and only then write them. The comparison accepts exact text or the same parsed JSON, after effect-reference expansion and validation. The new declaration, writeCopy, takes the target, the bytes and the stat, and writes through writeWhole without replacing. It also sets the atime and mtime the header's comment promises. This header needs sys/stat.h for that struct stat parameter. When info.data itself fails validatePreset, nothing is written.

A test should clicks through each case. An unchanged file lands as the file with its time kept. An edited file, a text file, a folder path and a missing file each land as the playing preset. A damaged project preset lands nothing.